The "patchfile" and "textfile" steps each read their two words themselves, then check that the file stays inside the game folder, then load the data entry from the archive and build the target path. The same sequence sits in both places, so a fix or a change to one can miss the other. These two lines should share a single way of reading their words and data, and each should keep the failure messages it gives today.

Today PatchLine and DoTextFile each pull the entry word and the file word from the ScriptWalk. Each rejects a file that package::StaysInside refuses, with "lies outside the game folder". Each then calls StepContext::ReadEntry, which fails with "could not be read from the archive", and builds the target with Target. The only difference is the terminate flag: patch data is read without a trailing zero byte and text data with one. I plan to move the whole sequence into StepContext as ReadFileLine, which fills a small FileLine struct with the entry, the file, the target, the data and the size. ReadEntry has no other purpose, so it goes away. I could have kept ReadEntry and added a separate helper for the words, but then each caller would still repeat the containment check, and that check is the step most likely to drift between the two.

The order has to stay the same. Both words are consumed before any check, so a failing line leaves the walk in the same place it does now. Containment is checked before extraction, and the target is set only on success. The callers then bind references to the struct's fields, and DoTextFile uses its entry when it reserves the backup name. Other callers of ReadEntry, if there are any, still need a look. A test should cover a file that lies outside the game folder and an entry missing from the archive, for both line kinds, and check that each reports the same file and message as before. It should also check that textfile data still arrives zero-terminated.